When a scene name is saved, the name box simply refuses input past the length limit. The unit silently replaces characters that GBK lacks with "?", and the user only finds out later. Let people type freely, and show them before saving what the unit will actually keep.

Right now SaveSence builds a slot from the typed name with SetSceneName, which cuts at kSceneNameBytes / 2 - 1 UTF-16 units. It encodes the slot to GBK with UnitNameOfSlot and decodes it back with SlotOfUnitName to get the name the unit will hold. The dialog separately caps input with setMaxLength, which counts UTF-16 units, and TruncateName, which counts characters rather than UTF-16 units. That means two rules that can disagree. SetSceneName can also cut a surrogate pair in half. I want one function that both the dialog's live note and the save path use.

SceneNameAsKept takes at most kSceneNameChars units and drops a trailing high surrogate that would be split. It then runs the slot, GBK and back round trip and returns the name. The edge cases are an empty string, exactly kSceneNameChars units, a pair straddling the limit, and GBK-missing characters turning into "?". Tests should cover each of those, including that a split pair drops the whole character. The dialog's max_chars parameter goes away, and callers need checking.